Once the user signs in, the login window stays alive but hidden, with its spinner still in the scene. Nobody can see that window again until sign-out, so keeping it around after the session opens is wasted work. It should be destroyed when the session opens, and no login window should remain among the application's top-level widgets.

Today the test `signedInClientAnimatesNothingHidden` accepts a hidden login window that lingers after sign-in. It fetches `m_App.loginWindow()`, checks that it exists and is not visible, finds the `spinnerAnimation` object in its QML root, and checks that `running` is false. That only proves the animation is paused. The whole window and its QML view stay in memory for a screen nobody will see again. The better outcome is to tear the login window down when the communication session opens, so nothing is left running behind a hidden window.

I'll change the test to match that. `m_App.loginWindow()` should return null after sign-in. Because a non-owning pointer could be cleared while the widget survives, I also scan `QApplication::topLevelWidgets()` with `std::none_of` and a `qobject_cast` to `QML::LoginWindow`. That pins down actual destruction, not just a dropped reference. If destruction is deferred with deleteLater, the check may need to wait for the event loop. The app code that opens the session also has to delete the window, and probably recreate it on sign-out, which still needs a look.